The note-voucher tests only ever run against one database engine, the default one their base fixture sets up. One of them also relies on a row-limiting query form that other engines do not accept. The rest of the suite is being made to run against every supported engine, and these tests should do the same, with each case reported separately per engine. That way, a voucher-template or return-booking problem that shows up on only one backend is caught in the tests rather than in production. The checks themselves should stay as they are.

Today `NoteVoucherTest` derives from `AuditTest` and builds its data in a default constructor, so every case runs on whatever engine `AuditTest` picks by default. The four cases use `TEST_F`: returned-notes receipt, sign-independent balancing, endorsed-note return, and returned opening note. They are written against that one backend. Most of them reach the database through the fixture's typed helpers and the COM-style calls into `Quenda.RPBillInfo`, and those should be portable. The endorsed-note case is different. It fetches a check id with `fx_.Scalar("select FID from t_RP_NewCheckInfo limit 1")`, and `limit` is not understood by every engine.

The neighbouring suites show the shape the rest of the project is taking. `VoucherGuardsTest` and `NoteInquiryTest` mix in `::testing::WithParamInterface<Engine>`, pass `GetParam()` to `AuditTest`, switch to `TEST_P`, and instantiate over `AllEngines()` with `EngineName` as the name generator. I will follow the same pattern here. Doing it another way, such as a typed test suite or a per-engine subclass, would make this file the odd one out and duplicate the registration logic. Calling `GetParam()` in the constructor initializer is fine, because gtest sets the parameter before it constructs the fixture. The existing `Insert` calls stay where they are in the constructor body.

For the `limit 1` query, the other files move from `Scalar` with engine-specific string concatenation to `fx_.Rows`, which takes a plain select and does the joining itself. I will use `Rows` here too and write the query as `select top 1 FID from t_RP_NewCheckInfo`. I still need to look at how the fixture handles `top`. The SQLite-flavoured syntax elsewhere suggests there is probably a translation or compatibility layer, but I should confirm it before relying on it. Since only one column is selected, `Rows` should give back the bare value and `std::stoi` keeps working. If the fixture ever returned something like a trailing separator for a single row, `stoi` would still parse the leading digits, but I would rather confirm that the output is exactly the id.

Edge cases come mainly from the engines differing. Row order without an `order by` is not guaranteed, and `NoteInquiryTest` had to sort a union's rows for exactly that reason. Here the `top 1` lookup only matters if `t_RP_NewCheckInfo` holds a single row at that point, or if any row would do. I believe the scenario creates just one verification before the lookup, but I should check that, because otherwise different engines could pick different ids. The other assertions compare template lines and error numbers and sources such as `err::kNoRecord` and `"Quenda.RPBillInfo.GetPreVchTemplate"`. Those do not depend on ordering, as far as I can tell.

Nothing else in this file needs to change. `AuditTest` must already accept an engine argument, and `AllEngines` and `EngineName` must exist, since the sibling suites use them. The instantiation goes at the end of the anonymous namespace, with the prefix `Engines`. The names `EngineName` returns have to be valid gtest name suffixes, and that is presumably already true given the other suites.

For testing, the goal is that all four existing cases pass unchanged on every engine `AllEngines()` yields, with each engine reported under its own name. No new assertions are needed. The value is that the same expectations (balanced amounts, note account against receivable, drawer naming, empty template results) now hold on each backend, and that the endorsed-note case no longer depends on one engine's dialect.